The window tests that drive the simulated I/O board (the title bar's "board silent" test and the main-screen screenshots) let the board and the link run freely on their own threads and poll with wall-clock timeouts. That makes them timing-dependent and possibly flaky or slow. They should instead step the link and the board together, deterministically, against the test clock, so results do not depend on thread scheduling.

Right now the test calls board.start(), which probably runs the simulator on its own thread, and then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms each time: for input reports to appear, for the icon to switch to 22.png after setInput(2, true), and for boardAnswering() to flip when the board goes silent and comes back. Whether those conditions arrive in time depends on the link thread, the board thread and real time all cooperating. Silence detection in particular probably hinges on poll periods measured against a clock, so under a loaded machine the timeouts can hit or the ordering can drift.

I'll give the shared fixture a helper, runBoardUntil, that does what the link thread would do, one step at a time. It calls gpControlIO->thread()->pass(), lets the board answer with serve(0), advances the fixture clock by 5 ms and processes events. Then it checks the condition, up to 2000 passes. With that, board.start() and board.stop() go away, since nothing runs freely. Each wait becomes an ASSERT_TRUE on the helper, so a failure stops the test there. The fixture needs the boardsim header and <functional>. The screenshot test's waits change the same way.

The test should still pin down three things: reports arrive, the input reaches the icon, and the boardNote shows and hides with silence.